A report save that is killed partway through leaves its hidden partial file (a ".tolvaran-" name) beside the reports, and nothing ever removes it. A later save into the same folder should clear away such leftovers. It must not touch a partial file that another save is writing right now, or a file of that name that is a hard link to some other file.

Today the report writer has its own NameBeside, CreateBeside and MoveAside. It creates a fresh ".tolvaran-" file with O_EXCL, writes it, and renames it over the target. If the process dies first, that file simply stays, and no later save looks for it. The text log has the same need for a file beside its target, so I am moving this logic into one shared helper, tolvaran::FileBeside, used by both. Its Create() gives 0 on success and TemporaryName() names the partial file. The sweep of old partials then lives in one place.

The hard part is telling a dead partial from a live one. A name pattern alone cannot do it. The writer needs some mark that it is still at work, probably a lock held on its open descriptor, which the sweep checks before it removes anything. A name with more than one link is left alone, so a sweep never removes a name for a file that is also kept elsewhere. The test should pin down four things after SaveAs: the stale partial is gone, the in-progress FileBeside's temporary remains, the hard-linked name still reads "every entry", and the saved report matches WriteReportDocument.